After a crash, the catch-up scan at the next start mishandles pictures the program had already dealt with. A picture still waiting in the queue is found again as new. It is published from the queue, and once the watcher finishes settling it, it is queued and published a second time. A picture the user removed with "Don't send these photos" comes back at the next start, or is asked about again in Ask Me mode. Both should happen at most once: a queued picture goes out once, and a removal stays in force after a crash.

Today the catch-up scan reports everything born after the kept point, including pictures that are already in the queue. The existing test says so: after the crash, "live.jpg", which was queued before, is expected among the found pictures next to "new.jpg" and "Trip/Day 2/new.MP4". The idea was that it is found but not queued again. That only holds if it is still queued when the found picture settles. The queue publishes it in the meantime, and the watcher then hands the picture over as something new. Nothing stops it from going out twice. In Ask Me mode the same happens with "wanted.jpg", which the test currently expects to be found even though it is already queued.

The cause is that the scan takes a birth time after the kept point to mean "not yet handled". For a picture queued before a crash, that is false: the queue owns it. The clean fix is for the scan to leave out any path the queue already holds before it hands anything to the watcher. Deduplicating later, at settle time, would not work, because by then the queue may have published and dropped the entry. A picture the user took off is the same kind of case. Its birth is also after the point, so the scan would offer it again. The program needs to remember, across a crash, that the user dequeued that path, and the scan must skip it. How that removal is recorded and kept durable still needs a look. Probably the dequeue has to leave a persistent mark that the scan can consult.

Edge cases: a queued picture still waiting in the watcher at the crash must not reappear once its settle time passes. The new test covers this by advancing ticks by 1000 and waiting until WaitingPaths is empty. A genuinely new picture written while the program was stopped must still be found next to an excluded one. That is why the removal test writes "later.jpg" and expects only it, listed alone. In the first test, the window still lists all three pictures, because "live.jpg" is restored from the queue rather than found.

In this file, the expectations in the first catch-up test and in the Ask Me test drop the queued picture from the found set. I am adding two tests. In the first, a picture is queued, the program crashes, and after the restart the picture is listed once. It is then reported and sent exactly once, and after the watcher drains, the window must be empty, with the failure message "queued again after it was published". In the second, a picture is dequeued, the program crashes, and after the restart only "later.jpg" is found and listed.

Together these tests pin down that a queued picture is published once after a crash, and that a removal is not undone by the catch-up. Elsewhere, the end-to-end start helper is moving into a shared RunningProgram header, and the rename tests are gaining cases for files moved across the watched tree. Those changes travel alongside this one but are separate from it.